The device property tests pin down how often the kit is called for each property, type and existence question. That is an internal detail, so any change to caching or lookup order breaks them even when behaviour is correct. They also miss things that matter to callers. Nothing checks that a frame field set on the stream's module reads back with the new value. The legacy existence lists are only sampled, not covered in full. The closing handler check never raises a stream-collection event. The tests should pin what callers observe and cover these gaps.

Today the first DeviceProperties test walks a table of frame fields and one kit field. For each row it clears the journal, reads the value and counts `KrDeviceProxyGetIntProperty` calls against a per-row `kitCalls` figure. The type-and-existence test does the same with a `kitCalls` column, comparing the whole journal size per row. The legacy test asserts the journal stays empty after `DoesModuleExist`. A separate test checks a hand-picked mix of present and absent entries through `IsPropertyExist`, then ends with a journal-empty check. So a good share of the assertions are about call traffic, not answers.

Counting calls ties the suite to how the device resolves a property today, for example that a type query and an existence query each cost one kit call. Any harmless reordering or caching would fail these tests without any behaviour change a caller could see. I keep journal checks only where traffic is the behaviour under test. A set that the module owns must not reach the kit at all, and a set on an unknown field must reach it exactly once. The other count checks go. The value rows become a plain name-and-value table read through `IntOf`. Real and text reads use `RealOf` and `TextOf`, which the test support probably already provides next to `IntOf`. That also removes the scratch variables and out-parameter noise.

There is also a real gap. After `SetProperty("Depth", "FrameId", 5)` the test only checks that the journal is empty. It never checks that the module kept the value. I add a read-back of `FrameId` expecting 5, so a set that is silently swallowed would fail. The type-and-existence rows keep their module, property and expected type, and drop only the call count.

For the legacy interface I fold the fixed-list test into the legacy test, since both describe the same older surface. Instead of sampling entries, I list every name the older interface claims per module. Shifts has ConstShift, PixelSizeFactor, MaxShift, ParamCoeff, ShiftScale, S2D and D2S. FixedParams has ZPD, ZPPS and LDDIS. Device has PrimaryStream, FrameDelay, CmosBlankingUnits, CmosBlankingTime and FrameSync. I expect a nonzero answer for each. I keep a short list of absences with their edge cases: a name that exists in another module (Shifts/ZPD), a name the list does not carry (Device/Mirror), a stream property (Depth/XRes), and a module name in the wrong case (fixedparams). The module checks stay, including the wrong-case "depth" and a null name. I also read ZPPS through the legacy device's FixedParams and expect 0.1. The new-style device should still answer that module with `KR_STATUS_TL_MODULE_NOT_FOUND`.

In the handler test, the last block raises a property change and new data and expects the log to stay empty. A stream collection change is the third kind of event the test's name promises, and it is not exercised there. I raise `RaiseStreamCollectionChanged(kit, "Other", KR_STREAM_ADDED)` before the emptiness check. A leftover registration for collection events would then show up.

Other test files in this area are moving the same way. They drop call-count assertions in favour of observable results and use compact anonymous row structs or pairs, so this file fits that direction. After the edit I need to confirm the file includes what `std::pair` and `std::vector` need, possibly through the shared test support header. I also need to check that the fixed lists match what the legacy interface actually returns.